The run-timings formatting code does not match the project's formatting style. Two name tables pack several entries onto one line, and two loop bodies run past the line-length limit. A formatter check over this file would therefore report changes. The file should be brought into line with the formatter's output so style checks pass. Its printed output must stay exactly the same.

The file holds constant tables of stage, count and milestone names, plus `FormatRunTimings`, which builds a text report from a `RunTimings`. `kCountNames` and `kMilestoneNames` are written with all their strings on one line, even though each has a trailing comma after the last element. A formatter treats that trailing comma as a request for one element per line. The loop bodies that append `longest_gap.<stage>` lines through `Line` and `count.<name>` lines are also probably longer than the configured column limit. The formatter would break them after `text +=`.

This is purely a layout fix, so I lay the code out the way the formatter would rather than restructure anything. I could have dropped the trailing commas to keep the compact tables, or used braces or local variables in the loops. Either would be a real edit instead of a reformat, and the formatter could still rewrap them. No strings, indices or expressions change, so the output stays the same byte for byte. Any existing test that compares the formatted text should still pass without edits. The main thing to check is a clean formatter run over the file.